Message-type and permission-attribute codes are written as bare integers (10001–10005, 10001–10003) in the checks that read user configuration and permission grants. The same codes appear as literals throughout the backend and client. Nothing ties them to their meaning, and nothing keeps them consistent. These checks should use the project's named code definitions so each bound reads as what it means and is defined in one place.

Today `TLeitorCadastros::configuracao` skips any (system, type) pair whose type falls outside 10001..10005. `concessoes` throws "Atributo inválido." for any attribute outside 10001..10003. Those numbers are the interruption-through-update message types and the allow-all-through-view-log attributes, but the reader has to know that. The same values are scattered elsewhere as literals: `Catalogo`, the message and log handlers, the permissions screen. So I am moving all of them to the shared enumerations in model/Tipos.h. Here that means including the header and writing the bounds as tmInterrupcao..tmAtualizacao and taPermitirTudo..taVizualizar. The name taVizualizar is spelled oddly, but I am using it as defined.

The ranges must stay exactly what they are. Configuration pairs deliberately stop at update and do not reach the wider tmUltimo used by `tipoMensagemValido`. I have to confirm the enum values really equal the old literals (tmAtualizacao = 10005, taVizualizar = 10003), or behavior shifts quietly. Tests should check the edges: type 10005 is accepted and 10006 is skipped, attribute 10003 is accepted, and 10000 and 10004 throw.